Our QIF reader only handles files that hold a single account. Banks and money managers also export several accounts into one QIF file, such as a current account and its deferred card. They do this with an "!Option:AutoSwitch" list followed by "!Account" blocks. Today such a file either fails to start as QIF, or its accounts' transactions get mixed together, and the account blocks' own name and type lines may be mistaken for transactions.

Such a file should behave as an OFX file with several accounts already does. It should name the accounts and ask which one to read, then read only that account. A single-account file that opens with an "!Account" block should read as before, with no warnings.

Today a QIF file is recognised by its opening lines, and EstEnTete accepts only "!TYPE:" lines. A file from a multi-account export starts with "!Option:AutoSwitch" or "!Account", so within the first kLignesAvantEnTete lines it finds no header it accepts. I widen EstEnTete to those two forms as well. The "!Account" test is needed again inside the reading loop, so I put it in a small EstCompte helper rather than write the comparison twice.

In LireEnregistrements every empty line or line starting with '!' is skipped, a '^' line ends the record, and every other line goes to AppliquerChamp. An account block ("!Account", then an N line for the name and a T line for the kind, then "^") is therefore read as a transaction record: N and T are also record field letters, so the block can turn into a bogus operation or a contradiction warning. Separately, the records of every account land in one list. OFX already goes through an account-choosing path, and mComptes seems to be the QIF side of that same bookkeeping. The task is to feed it from the QIF stream.

I keep the single pass and track the state as I go, instead of first splitting the file into per-account chunks and parsing each one. The loop already holds the current record, its label and its first line number, and a split would duplicate the line handling in Lignes. The loop tracks three things. blocCompte is present while I am between an "!Account" line and its "^". compte is the mComptes.Courant() index taken when a record starts. horsCompte comes from mComptes.HorsChoix(compte). Inside a block, LireChampCompte keeps the N value as the name and treats T of "CCard" as a card. The block ends at "^", or at any next '!' line if the exporter leaves out the caret. Ending it calls Commencer with the card flag and then Nommer with the name.

There are several edge cases. An "!Account" line can arrive while a record is still open, so I finish that record first, because it belongs to the previous account. "!Clear:AutoSwitch" closes the list that names the accounts without their records; I call Commencer(false) there, which probably opens a fresh slot so that the later blocks are counted separately from the list. A record of an account other than the chosen one is skipped entirely, with no field parsing, so it produces no warnings and no contradiction. I call mComptes.Noter with the date only when ValiderOperation actually grew resultat, so that rejected records do not stretch an account's date range. At the end, SeparerComptes(resultat) does the final split or builds the choice message. Its behaviour, and the way the class declares CompteQif, LireChampCompte and mComptes, still need a look in the header and the shared account code.

Other places have to follow. A QIF account has a name rather than a number, and NumeroMasque must show that name whole instead of masking it. That change belongs to CompteReleve, not to this parser.

For tests, I turn the existing OFX two-account test into a template that runs on both parsers. The QIF case uses a matching fixture file, qif_compte_et_carte.qif. The test should pin down four things: the "2 comptes" error with an empty result, the two labels and their distinct keys, the exact operations read for each chosen key, and that reading the card returns one account. Another test should check that a single "!Account" block followed by "!Type:Bank" yields exactly the CAFE operation with no warnings, and that NumeroMasque leaves a plain name unchanged.